When a family name is typed with a Chinese input method, it often arrives with a leading or trailing ideographic space (U+3000). Pasted text can also carry no-break spaces or zero-width characters at its ends. Today the blank trimming removes only ASCII spaces and control characters. Such a name is therefore not recognised: a leading U+3000 leaves the first family character empty, and the scoring comes out wrong. Trimming should also remove every Unicode blank, C1 control and invisible separator at either end of the text, and leave the inside of the text alone.

Right now TrimBlanks works byte by byte. It advances from the front and retreats from the back while a byte is at most 0x20 or equals 0x7F. That matches the classic Trim, but it can never remove a multi-byte character. U+3000 is three bytes in UTF-8, none of which are in that range, so "　王" survives trimming intact. Downstream, the first family character then fails to resolve, and 天格 comes out as 04 instead of 05 for 王. The same happens with U+00A0 after a name or U+200B before it.

The fix has to operate on whole code points at each end. From the front, I take the sequence length with Utf8SequenceLength and decode that slice. From the back, I step over up to three continuation bytes to find the last lead byte. I accept that span only if Utf8SequenceLength agrees it is exactly one sequence, and otherwise I treat the last byte alone. A small decoder returns -1 for a lone byte of 0x80 or above and for a slice that is not one to four bytes long. An invalid byte therefore stops the trim instead of being eaten. If Utf8SequenceLength yields 0 on malformed input, the empty slice decodes to -1 and the loop also stops, probably the right outcome. I'll use a fixed set of code points rather than iswspace or a locale. Locale classification varies by platform and doesn't cover zero-width joiners, the word joiner or the BOM. The set is C0, DEL through U+00A0 (C1 plus no-break space), U+1680, U+180E, U+2000–U+200D, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF.

Not every caller wants this. NumberingLimit in the report rows uses TrimBlanks to find the last blank memo line. There an ideographic space has always counted as text on the printed list. So it gets its own byte-level check for bytes up to 0x20 or 0x7F, keeping its current behaviour. The header comment for TrimBlanks must describe the wider set, and other callers probably deserve a look too.

Tests should cover a family name with U+3000 before it and with U+3000 on both sides. They should also cover a trailing U+00A0 and a leading U+200B. Each of these should trim to "王", resolve firstIndex to 王 and score 天格 05. A text of only U+3000 must produce the empty-family-name outcome. It would also be worth checking that blanks inside the text stay. A stray invalid byte at either end should not be removed.